A check list can be freed by its own handlers. This happens when a right-click moves the selection and fires the click handler, or when a mouse release or Space key toggles an item and its state-change handler closes the form or frees the list. The control then carries on with its mouse or key handling on freed memory and can crash. After such a handler frees the list, the control should stop cleanly.

In TUiCheckList, MouseDown on a right button over a different item calls SetItemIndex and then Click(), and then falls through to TUiCustomTabbedListBox::MouseDown. MouseUp may call ToggleCheckState, then writes toggleArmed_ and calls the base MouseUp. KeyUp on Space toggles and then calls the base KeyUp. Click and ToggleCheckState run user handlers, so any of them can free the list. Every statement after that call then reads members or dispatches on a dangling this. The same pattern is being fixed in other controls by wrapping the reentrant call in the Survives helper, which reports whether the object still lives. I reuse that helper here rather than adding a local lifeline member; a local copy is being dropped elsewhere in favour of the shared mechanism.

Each reentrant call gets wrapped in Survives, and the method returns at once if the object is gone, before base dispatch or the toggleArmed_ write. In MouseUp I fold the call into the existing condition so the toggle still runs only when armed, on the armed index and inside the client area. If I returned early while the list is still alive, the reset of toggleArmed_ and the base call would be skipped, so the early return must happen only on death. A test with a freed-object guard should free the list from OnClick or the toggle handler and check that nothing touches it afterward.